The same helper for trimming a fixed-width text field, which strips blanks and zero bytes from both ends and returns a view over the bytes, is written out three times, once in each of three grid model sources. The three copies are identical, so a fix or a change in what counts as blank has to be made three times and can drift. I want one shared definition, next to the fixed-width text type it works on, that every grid uses. What each grid cell shows should stay exactly the same.

Right now this file has its own `net` template in an anonymous namespace. It takes a `Texte<N>`, moves a start index past leading zero and space bytes and an end index back past trailing ones, then returns a `QByteArrayView` over what remains. It is used to build the text arrays for the animal records and for the medical records. Two other grid sources hold the same body. One is in an anonymous namespace and the other names `::Texte<N>`. Since the function is tied to `Texte` and to nothing else in these files, it belongs in the header that defines `Texte`.

I'll put it there as `OctetsNets`, a template next to the struct, and add `#include <QByteArrayView>` to that header. Then I'll drop the local copies and change every call site to use it. I'm not reusing `net` as the name because it is short and generic for a header that many files include. This file already reaches `Texte` through its includes, so it needs no new include. `NumOrdonnance` stays untouched, as a raw view over all its bytes and not a trimmed one.

The behavior has to match the old helper exactly. Only zero and space bytes count as blank, so tabs and line ends are kept. A field with no content gives an empty view, because the two indices meet. A full field that is all content gives N bytes. A test should cover these cases: all zeros, all blanks, leading and trailing padding around inner spaces, and a tab at the edge, which must survive.